Deleting or re-saving a team group is not safe when another device of the same leader has made member copies that this device does not hold yet. Ending the group then ends the link but leaves that copy booked, so the member can end up booked twice. The wanted behaviour is to refuse with a clear reason and change nothing. The existing "delete asks and removes the team copies too" window test must still pass, using data shaped like real member copies.

This window test builds its own team fixture. The member's Z_Praesenzzeit copy is inserted with only Mandant_ID, ZPZ_ID, MobileID, ZPZ_LPE_ID and ZPZ_Datum, so its creation fields stay empty. Both Moravel_TeamZPZ link rows are inserted without MVT_ERFUSER. That was enough while deleting only followed the shared MVT_GUID. The team logic is being tightened so it can tell a copy held here from one another device made. A save or delete that cannot end every copy is refused, with a reason about the record having been saved on another device. After that, a bare fixture like this no longer looks like a real team copy, and the delete the test expects may be refused or stop partway.

I would rather make the fixture realistic than loosen the new check. A real member's copy takes its creation over from its source, so I insert it with INSERT … SELECT from the source row. That copies ZPZ_ERFDAT and ZPZ_ERFUSER from whatever the mocked clock and user produced, with no hard-coded values. The link rows get MVT_ERFUSER 'ABC-mv', the creating user the other team tests expect on links. The test still pins the same outcome: the window asks first, then removes the record together with every team copy. The sibling model test gets the same fixture change, and so does the refusal test's link setup.